In the browser build, a pattern run computes every screen point on the page's own thread, one block after another. Long runs are slow and keep the page busy. The page should be able to split a pattern's screen across web workers and join their values into the same answer that a single-thread run gives, with the same text, values, checks and error messages. For the split to work, the page also needs each command line's number of screen points, and it needs to learn how many phases the workers sent to the C library.

Today slits_run does everything inline. It reads the argument vector, builds the ostringstream text and the xs and values strings through a take lambda that refuses non-finite x or values, and then runs either compute_pattern with pattern_loop(p.id) and progress calls or compute_profile. Finally it reports library_phases as the difference in cis_detail::scalar_library_calls(). slits_check returns only the cost. Nothing lets a caller compute part of the screen, and nothing lets a caller supply values computed somewhere else.

I want workers that each compute a range of screen blocks, plus a main-thread gather that produces the normal answer. The cleanest way to make the gathered answer match slits_run bit for bit is to send both through the same code. I'll move the body of slits_run into run_answer, which takes the reading, a loop_factory and a count of library phases done elsewhere. slits_run then passes pattern_loop(id), or nullptr for the profile, which never uses it. The gather passes a replay factory whose block_loop ignores its x input and copies the next block_size values from a gathered vector. Values past the end become 0, since those points are never written out. Because compute_pattern still does the division by the axis, the finiteness checks and the text, the order of errors and the formatting cannot drift apart. The alternative is to have workers return final values and rebuild the text in JavaScript. That would duplicate the formatting and the checks, and the LED division needs the first point, which only one worker has.

The worker entry, slits_blocks(argv, first, count), reads the command line, refuses the profile, and clamps begin to min(first*block_size, screen_count) and points to max(0, min(count*block_size, screen_count - begin)). It then runs for_each_block_at over screen_point(begin+i, screen_count, screen_max) with the loop. Building the loop's tables for every share would waste work, so I keep the loop in a static keyed by the argv string. I clear the old loop before building the new one so both sets of tables are never held at once. On any exception I reset the kept loop so a half-built state is not reused. The values go into a static share vector, and I return its address in a small snprintf header, so the page reads the doubles from the heap instead of paying for JSON. Each point's sum depends only on that point, so any split gives the same bits. That claim is what a test has to check: for several block splits, including ones that run past the end of the screen, the gathered answer must equal slits_run exactly.

slits_gather_room sizes the gathered vector, with negative counts clamped to zero, and hands back its pointer for the page to fill. slits_gather checks that the size matches screen_points before replaying, and otherwise says the workers' values do not fill the screen. A refusal falls through to run_answer, which returns refusal_answer as before. library_phases comes in as a double because that is how JavaScript passes it, and it is added to whatever the replay itself counts, which should be nothing.

slits_check now also returns points (0 for the profile), so the page can plan its blocks without a second parse.

Still to check: that for_each_block_at, screen_point and screen_max exist with these signatures, and that compute_pattern calls the loop's blocks in screen order starting from one fresh factory call, since replay relies on resetting gathered_block there. The page and worker scripts have to change to call these entries. Tests should also cover a non-finite value in a gathered share producing the same error text as a single-thread run, and a short gathered array producing the fill error.